The media controller wrapper's services use untyped `std::shared_ptr<void>` for the UPnP device data a renderer is built with. The wrapper also cannot be handed the families' finders or the Cast controller, so it has to reach them through process-wide shared instances. The SDK's root now builds these pieces and wants to pass them in directly, so each component gets exactly what it was built with. A family that is switched off should simply be absent, not looked up globally.

Today the wrapper's `Services` declares `makeRenderer` as taking `std::shared_ptr<void>` device data, and `findDeviceData` returns the same untyped pointer. Tests can therefore return anything (one returns a `make_shared<int>`), and every consumer has to cast blindly. I want both to use `UPnPDeviceData`. That needs only a forward declaration or the real header, and the test helper has to switch to `make_shared<UPnPDeviceData>()` and update its lambda signature.

The other gap is dependency wiring. The wrapper has no way to receive the family finders or the `ChromecastController`. The Cast test path currently installs a shared-instance provider on `ChromecastController`. Since the SDK root now assembles the service manager, the registry and the renderer services, I add `OVLFamilyFinders finders` and `std::shared_ptr<ChromecastController> chromecastController` to `Services`. I include the finders header because the struct is held by value, and forward-declare `ChromecastController`. The renderer services and the service manager get matching members, so all three can be given the same instances. When a family is disabled, its finder or the controller is simply empty. Anything the wrapper does with them should probably treat null as "family off", not as an error; I still need to check each call site for that. A test should verify that the Cast play path works with the controller passed through services, without any shared-instance provider being installed.